While a cell's input is being edited in the grid, there is no way to take back a mistake. Ctrl+Z and Ctrl+Y do nothing for the text being edited. Stray typing, an accidental Backspace, a paste or a pointed reference cannot be reversed without retyping. This matters most when typing replaces a cell's existing input, because that input is simply gone. The open cell edit should get its own undo and redo, stepping back in sensible chunks. Undoing the typing that started an edit should restore the cell's previous input, selected.

Today every change to the open cell editor goes through apply_text_edit, which only calls te::apply_edit on editor->text and editor->core. That covers typing through insert_editor_text, paste, cut, and the reference insertion in point_at_cell and replace_pointed_reference. Nothing records what the text was before, so there is no state to return to. begin_cell_edit starts from either the typed character or the cell's input. In the first case the old input exists only in cell_input and is lost as soon as the editor takes the typed text. The shared text_edit header is gaining an EditHistory, a ChangeKind and a TextState, and the LineEditor is being wired to them. The grid's cell editor should use the same machinery rather than grow its own.

The most natural seam is apply_text_edit itself. It gains a kind and the before-state, and after applying the edit it calls history.record. Each caller then captures te::text_state before it touches the core. That order matters for replace_pointed_reference. It truncates editor->text and moves the caret before inserting, so the snapshot must come before the resize. Otherwise the step would start from a half-edited state and undo would not restore what the user saw.

The kinds carry the grouping. Plain typing is Typing, so a run of characters becomes one step. Paste routes through a shared insert_editor_change with Other, so it is always its own step. Cut is Other. Pointed references are Pointing, so repeatedly re-pointing or widening a reference joins one step, as long as each change starts where the last left off. Backspace and Delete currently have no editor entry point in this file. I will add editor_delete(bool backward), which uses DeleteBackward or DeleteForward so runs of them group, and deletes with a unit of 0. The caller presumably sends Backspace and Delete here instead of doing its own edits, and that still needs a look.

Anything that moves the caret or changes the selection must end the open step: move_editor_caret, set_editor_caret and editor_select_all each call history.close_step. Undo and redo share step_editor_history. On success it also resets point_start and point_dragging, because after the text jumps back, a pending point-mode widening would cut the text at a stale character index. The public editor_undo and editor_redo return whether anything happened. The caller can then fall back to document-level undo when the edit has nothing left, though that wiring still has to be checked where keys are dispatched.

For the typed-into-a-cell case, begin_cell_edit records a first Typing step. It goes from the cell's input with everything selected (anchor 0, caret at its size) to the typed text with the caret at the end. One undo then gives back the old input selected, exactly as if typing over a selection. Because the kind is Typing and the caret sits where that step left it, further characters join that same step. One undo therefore removes the whole typed run, which is the intended behaviour. When the edit starts without initial text, nothing is recorded, so there is nothing to undo.

Tests should check several behaviours. A typed run undoes as one step, and after a typed start it returns the original input fully selected. A caret move between two runs splits them. Backspace runs group but do not merge with typing. Paste and cut are separate steps. Undo followed by redo restores text and selection. Undo past the first step returns false. Undo after pointing clears point_start so the next pointer press does not widen a stale reference.